The CLI's league summary prints the league path in both the text output ("Path:") and the JSON field LeaguePath using the platform's narrow path conversion. On systems where file names are not UTF-8 internally, such as Windows, non-ASCII league paths come out garbled or fail to convert. Both outputs should always show the path as UTF-8 text.

Right now PrintText writes session.Vars().LeaguePath.string() after "Path:   ", and ToJson stores the same .string() in result["LeaguePath"]. Everything else in this output is already UTF-8: the league name goes through ShownText(...Utf8()), and nlohmann::json expects UTF-8 strings. On Windows, fs::path::string() converts through the active code page, so a league folder with characters outside that code page can be mangled or can make the conversion fail. I'll route both places through the shared Utf8Of helper in platform/Utf8Paths.h and add the include. The same swap is being made in the lines output, check-lines, the load failure messages, the SaveSet messages, the main window caption and the commit journal, so path text ends up consistent across the project. Calling u8string() inline would also work, but then each caller deals with char8_t and casts on its own, which the shared helper avoids.

The path's structure doesn't change; only its encoding does. I'm leaving the text and JSON layouts exactly as they are. A test should load a league under a folder with non-ASCII characters and check that the "Path:" line and the LeaguePath JSON value hold the exact UTF-8 bytes of that path.